Saving a recording always writes the whole thing, even when the user has picked rows in the open marker list to bracket a region of interest. Saving should write only the stretch between the selected markers, so users can export just the part they care about.

Right now N16Click asks for a file name and calls draw->model.WriteRecording with the path, a text flag taken from a ".txt" extension, and two zero bounds. Zero/zero probably means "everything", so the marker list has no effect on the save. I want the bounds to come from the marker window instead. I only consult it when MarkerForm->isVisible(), because a hidden form may still hold a stale selection the user is not thinking about. If a selection exists, a SelectedRange() call on the form returns an optional pair that I unpack into first and second. Otherwise both stay zero and behaviour is as before.

SelectedRange needs adding on the marker form. It should return nothing when fewer than two usable rows are selected, and it should order the pair so first ≤ second. I also need to check how WriteRecording treats equal nonzero bounds. Tests should cover three cases: a hidden form gives a full save, a visible form with no selection gives a full save, and a two-row selection writes only that span, in both text and binary formats.